The cmap and name table readers are only reachable through opening a whole font, because they sit in the implementation's anonymous namespace. Other code and tests need to call them directly on a face to read the (3,1) format-4 map and the name records.

Right now ReadCmap and ReadNames live in the anonymous namespace of the implementation file, and their only caller is tt_font_Open. ReadCmap returns false when the cmap range is missing or shorter than kCmapMinBytes, and tt_font_Open treats that as fatal. ReadNames returns quietly when the name table is absent. Nothing else can reach either one. I'll pull both out of the anonymous namespace. I'll close the namespace before the cmap reader and reopen it before FreeNames so the other helpers stay internal. Then I'll give the two readers the header's tt_font_ prefix as tt_font_ReadCmap and tt_font_ReadName and declare them next to the other tt_font_ functions.

The bodies stay as they are, including allocation from face->pool. Each call to tt_font_ReadCmap probably allocates a fresh record and overwrites face->cmap, and calling the name reader again may leak the earlier name records or be handled by FreeNames; that still needs a look. The header comment has to note that the cmap reader returns false both when the table is missing and when memory runs out. tt_font_Open's call sites get renamed, and its behavior stays the same. I should check whether any other code calls the old names. Tests should pin down that a font without a cmap still fails to open, and that a font without a name table opens with face->name left unset.